The checklist module declares the predicates that say whether a grid row is a checkbox, a number row or a list of options, yet those predicates are about how the answer grid's rows behave with keys. The answer grid must include the checklist header to ask about its own rows. The predicates should sit with the grid code, so the dependency runs the right way.

Today the checklist header declares IsCheckboxRow, IsNumberRow and IsChoiceRow, and the checklist source defines them. One checks for wxBoolProperty, one for wxEnumProperty, and IsNumberRow does a dynamic_cast to AnswerNumberProperty, a class the answer grid file defines. The answer grid source includes the checklist header only to reach them. The checklist ends up knowing a grid class, and the grid reaches back into the checklist: a two-way tie. I will move the three definitions into the answer grid source unchanged, next to AnswerNumberProperty. I will drop the include of the checklist header there, and drop the declarations and their comment from the checklist header.

The declarations probably belong in the answer grid header. I still need to look at every caller of the checklist header that uses these predicates, and at whether that header is still included where they are called. The bodies keep their behaviour. IsChoiceRow tolerates a null row. IsCheckboxRow does not, so callers must still pass a non-null row. I will reword its comment so it no longer names NewRow, which stays in the checklist. A test should pin down that each predicate still picks out its own row kind and rejects the other two, and that IsChoiceRow returns false for null.